The chart-drawing code in the art tool picks bitmaps by bare resource numbers. The portrait and landscape charts use 762 plus an offset for the painting-mode icons, and a toolbar table lists 702, 704, 706, 708, 710, 713, 714 and 716. Nothing in this file says which picture each number is, and if a number changes in the shared resource definitions, the charts go out of step without any error. Every bitmap reference here should use the project's named resource identifiers, matching the game code, and the rendered charts should stay the same.

Right now portraitChart and landscapeChart pass raw integers to chart.bitmap and chart.smallFace. The mode legends in both charts compute 762 + i (or 762 + k) over the three modes Normal, Hint and Free. The landscape Tool table pairs each toolbar face number with a width and a label. The same numbers appear in the game's button-drawing code, the mock-screen faces map and the layout header. The game code is moving to the names in resources/vellumar_ids.h, so this file should use them too and include that header.

The mapping should be exact, not a cleanup. 702 is IDB_ZOOM_IN, 704 is IDB_ZOOM_OUT, 706 is IDB_SOUND_ON, 708 is IDB_CLOCK_SHOWN and 710 is IDB_RESTART. 713 is IDB_RUNNING, the not-paused face, because the game shows it when s.paused is zero. 714 is IDB_COMPLETE and 716 is IDB_HELP. I keep the current faces, sound on, clock shown and running, so the charts do not change. The layout header's kToolbarBitmaps uses IDB_PAUSED in that slot, and this chart does not need to match it. For the mode icons I keep the offset arithmetic and write IDB_MODE_NORMAL + i. This relies on IDB_MODE_NORMAL having the value 762 and the Hint and Free faces following it in order, which I should check in the ids header. A separate named ID for each of the three modes would read more clearly, but the loop indexes into the modes array, so keeping the offset changes less. The widths and labels stay as they are.

To test it, I render both charts at the usual scales before and after the change. The PNG output should be byte-identical, because every constant should resolve to the same resource number. Compile-time checks such as static_assert(IDB_MODE_NORMAL == 762) and IDB_RUNNING == 713 would catch any future renumbering that silently shifts the mode icons.